The big figures on the home and child pages (attendance counts and similar) are always drawn in plain text colour. There is no way to give a figure a status colour that stays readable in both light and dark themes and follows a theme switch. The figure and caption also sit left-aligned. Tests also have no way to read back a figure's value, caption or colour.

Today BigNumber holds a plain QLabel for the value at the display font, plus a muted caption label, stacked in a vertical layout. The value carries no colour. A stylesheet or palette colour would be fixed when it is set, so a light/dark switch would leave it wrong until something reset it. Pill already avoids this by reading its ink at paint time. I want the same behaviour for text in general, so I'm adding a small QLabel subclass, InkLabel, that holds a function returning the colour and calls it in paintEvent. When no function is set, it falls back to QLabel's own painting. It has to honour alignment and word wrap itself.

BigNumber gets a second constructor that takes a colour. The old constructor delegates with an invalid QColor, so existing callers are unchanged. The ink is set only when the colour is valid, and it goes through readable(), which is the same helper Pill will now use instead of statusInk. Value and caption become centred. I'm also adding value(), caption() and colour() getters, plus colour() on Pill, so tests can check what a screen built. Those tests should confirm that a BigNumber with no colour keeps the default ink, that a coloured one reports its colour, and that its ink equals readable(colour) under both themes.